When a word translation is requested and the song changes before the dictionary page finishes loading, the translation never shows. The lyrics lookup for the new song stops the shared browser, and that kills the dictionary load. A requested translation should still land across a song change. A lyrics navigation that actually replaces the dictionary page must not leave the app waiting for a translation that can no longer arrive.

LookupLyrics calls m_browser.Stop() in two places. One is when stored lyrics satisfy a pending auto lookup. The other is when search is disabled. Both stops are meant to keep an older lyrics search from landing. But the same browser also loads the dictionary page. While TranslationPending is set, the running load is the dictionary's, and it is newer than any search. So I'll route both stops through a stopBrowser helper that does nothing while a translation is awaited and otherwise stops as before. A narrower check at only one call site would miss the other.

The reverse case matters too. navigateSearch and FetchCandidate both navigate the browser, which drops whatever dictionary load was running. If TranslationPending stayed set, the next completed page, a search result or the staging page, could be taken for the dictionary's. Both should clear TranslationPending after navigating. The header needs the new declaration and a note on this contract.

A test should request a translation and switch songs before the page completes. It should check that the translation still appears. It should also check that a later lyrics search is harvested normally and not treated as the dictionary's page.